The standings bulletins (the plain and the ANSI top-players files written after a game) are built whole in memory: every header line and every listed player's line is collected as text before anything is written, and the whole standings are loaded just to get the score to beat. With a long player file this holds far more than it needs to. The bulletins should be written a line at a time instead, with the list never held as text, while both files stay byte-for-byte what they are today.

Today WriteStandingsBulletins gets the score line from LoadStandings(door.run.clock).top. PlainBulletin and AnsiBulletin then each build a vector holding the header and, through the local Entries helper, one line per player: excluded entries are skipped and the walk stops at the first name starting with "..". That vector goes to WriteBulletin. The top-players bulletins elsewhere repeat the same filtering in their own helper, so the rule is written twice.

The fix is to keep only the headers here, as PlainHeader and AnsiHeader taking the score line, and hand each one, with the table and a per-line prefix, to a shared WritePlayersBulletin in the top-players code. That function feeds WriteBulletinFrom one line at a time: the header lines first, then the table entries, skipping excluded ones and stopping at end or at a ".." name. I prefer this to making Entries lazier in this file alone, because the top-players bulletins need exactly the same walk, and one shared writer removes the duplicate rule. For the score I switch to LoadScoreToBeat, since only the score to beat is used. I still need to confirm it returns the same value as LoadStandings(...).top, including when the standings are empty.

The ANSI prefix has to come out the same. Right now each entry line is cyan + (kIndent + cyan + entry), so the new prefix must be cyan + kIndent + cyan, in that order. I build cyan once in WriteStandingsBulletins. The plain prefix stays kIndent. Once WriteBulletin is no longer called here, the records/bulletin_file.h include can go. ShowCreatingBulletins still runs before each file, and a path that is not set still skips its file. The edge cases are an empty table (header only), an excluded entry just before a ".." name (it is skipped and the walk still stops at the ".."), and a table with no ".." entry at all (every entry that is not excluded is written).

A test should compare both bulletins with what they are now, line for line. It should cover a table that has an excluded entry and a ".." entry followed by more players, and check that nothing after the ".." appears, that the header lines come first, and that the ANSI entry lines carry the colour, indent and colour in the right order. A long table is worth including, to show that every entry is still written when the list is not held in memory.